Building a whole protocol frame for a device answer takes hand-written CRC plumbing in several places: the heater simulator, test helpers, and individual tests. The only public builder is the request builder, which only accepts three status bits and at most 50 data bytes, and it overwrites the last sent packet. Code playing the other end of the line, and tests, need one shared way to build any valid frame without disturbing the codec's record of its last request.

Today PreparePackage packs the three status bits into the status byte, appends length, the two command bytes, the data and the CRC16, then stores the frame in LastSendPacket. It also asserts that the data is no longer than MaxDataLength. Because of that, the simulator, the test helper DeviceFrame and several tests each carry their own copy of the framing, reaching the protected CalculateCRC16 through a derived struct. The tests' Answer helper even saves and restores LastSendPacket around PreparePackage. I'll add a static builder taking the raw status byte, a 16-bit command and the data. It leaves LastSendPacket alone, and PreparePackage becomes a thin wrapper that keeps its own asserts and records the result.

The one real limit is the one-byte length field, so the builder asserts at most 255 data bytes. Tests should check the bytes for a known frame, that it matches PreparePackage for equal input, that status 0xFF and 255 bytes work, and that 256 throws. LastSendPacket must stay untouched throughout. Then the duplicated framers can go.